When exporting a film, the check on which frames can be used differs from the render's own check. Export accepts any bitmap of the right size, and a FIFO or device under a frame's name can hang it. It also names every damaged frame, which floods the console. Failed video writes hide the system's reason. Export should judge frames exactly as resume does, cap the list of named bad frames, and say why a write failed.

Today UsableFrames calls Platform::WholeBitmapShape and keeps a frame only if the returned size equals film.pixels square. It ignores the bit depth and compression that resume cares about. It also opens whatever stands under the name, and a FIFO there could block for ever. I want export and resume to share one test, so I switch to Platform::HoldsSavedPicture with the same QSize. That function refuses links and non-regular files without opening them, and it insists on an uncompressed 24-bit bitmap. Comparing shapes here myself would let the two rules drift apart again.

A folder with many broken frames would print one problem line per frame. I count failures in `damaged` and name only the first NamedFrames. Then I print a single line giving how many more were left out. The comparison uses <=, so exactly NamedFrames failures produce no summary line. In WriteVideo, the RuntimeError catch now binds the error and passes error.reason() through WithReason, so the cause reaches the user. I should check that WithReason copes with an empty reason. Tests should cover a 32-bit or compressed bitmap of the right size being left out, a FIFO named as a frame not hanging export, and the summary count when failures exceed NamedFrames.